A piece read of a large object through a statement returns the bytes of whatever object the client names by its three-word identifier. It does not matter whether that statement ever fetched a row carrying the object. So a statement that has fetched nothing, or whose query left the row out, or that belongs to another session, can still read the object. A piece read should serve only the objects its statement actually delivered. Every other identifier should get -19115, the same answer as an identifier of no object, with no bytes. An identifier alone should not be a right to read.

Today a piece read through a statement checks which table handles the request may use, and then reads the object the identifier points at. Nothing ties the identifier to the rows this statement returned. Once a client holds a locator, or can form one, any statement of any session can read that object by piece. The existing view test checks that a reader of a view gets nothing of a row the view leaves out. That is the same question asked narrowly, and I want it to hold in general.

The check I want is "did this statement hand this identifier to its client". The kernel needs a record per statement of the identifiers its rows carried. The header comment also counts a parameter object the statement was sent in pieces, since the writer of an object must be able to read it back. I will key the record on the database base pointer and the statement block number. A block number alone could collide across databases. I considered re-checking the row against the query's predicate or the view at read time. That means re-evaluating the query for every piece. Recording what was delivered at fetch time is simpler and answers exactly the question asked.

The record needs a bound. A statement that streams many rows must not grow memory without limit. I will cap it at `LOB_MOST_DELIVERED` (1 << 16) per statement and forget the oldest first. That takes a set for lookup and a deque for arrival order. Delivering the same identifier again must not take a second slot. A mutex guards the map because sessions run on their own threads.

The block lifetime is the awkward part. Word storage may hand a freed statement block to the next statement. If the record outlives the block, a new statement at the same number would inherit objects it never fetched. The record has to be forgotten when the block is freed or made anew. I still need to look at where the block is freed and where it is created so I can put the forget call in both places. I also need to find where fetch builds a row's locator so I can record the identifier there. Finally, the piece-read path must refuse with -19115 when the identifier is not recorded. Using the same code as an absent object means the refusal says nothing about whether the object exists.

The TCP benchmark's floor reads the object through a `SELECT` that was prepared but never executed or fetched. That path will now be refused. The floor has to execute the `INSERT`, prepare and fetch the row, and read the object from the fetched locator, still rolling back rather than committing or deleting. Its comment should say that this adds two small requests.

The kernel test should cover several things. A recorded identifier is found for its own statement only, and not for another block number or another base. A differing third word misses. Going past the bound drops the first identifier but keeps the second and the newest. A repeat delivery does not count twice. Forgetting clears everything. The end-to-end test works over two rows of different lengths, fetched one row per block. It should check that a piece read succeeds for a fetched row, and for both rows when both blocks are fetched. It should check refusal for a row the `WHERE` left out, for a statement that has fetched nothing yet, and for another session's statement that fetched a different row. In every refused case it must confirm no bytes come back. Last, a closed statement's block must no longer report its delivery. A fresh statement with the same query must be refused until it fetches, and after fetching it still must not read the row it did not select.